The arithmetic of each binary operator is written out in several places: in the operator nodes, in the fast inline paths that compute a variable-operator node or a compound-assignment update without visiting it, in addition with text, and in the compound assignments. These copies can drift apart, so a change to one operator (how division or a comparison behaves, say) has to be repeated everywhere, and one missed copy silently gives different results by path. Each operator's arithmetic should be defined once, with every evaluation path producing identical results, and the fast loop-counter update staying as cheap as it is now.

Today TOpFunction carries a generic Evaluate that reads left, then right, then calls a virtual Apply whose default just returns 0. TNumericOp overrides Apply with its rule's Compute, but it also has its own EvalNumber, so the generic Evaluate looks like leftover scaffolding. The danger is that an operator which forgets to override Apply quietly evaluates to 0 instead of failing. Beside that, TAdd::Sum and TAdd::AddToText write a plain a + b, TCompoundAssign picks its arithmetic through a Combine helper keyed on the operator character, and operands.h has two more hand-written switches, one in ReadVarOp covering the arithmetic and comparison codes, one in RunUpdate covering the four updates. That makes four or five separate definitions of the same operations.

The rule structs (TSubRule, TMultRule, TDivRule, the comparison rules) already exist for TNumericOp, so I make them the single source. Addition gains a TAddRule next to them, and TAdd uses TAddRule::Compute in both its numeric and text-mixing paths. TCompoundAssign takes the rule as a template parameter alongside the character, which it still needs for the "op=: Left expression is constant" message; the explicit instantiations pair TAddRule with '+', TSubRule with '-', TMultRule with '*' and TDivRule with '/'. Every Combine call becomes Op::Compute. For operands.h, a ComputeInline function in the operator header maps an inline code to its rule, and both ReadVarOp and RunUpdate call it. I also delete TOpFunction::Evaluate and Apply outright rather than keep the virtual, since a default of 0 is exactly the trap I want gone.

An alternative the code suggests is to keep the switches in operands.h and call the rules case by case from each. That still leaves two lists of codes to keep in step, so one switch in ComputeInline is better. The cost worth watching is RunUpdate: it sits in the hot loop increment, and the old version was a tiny switch with division as its default. A full switch over every inline code would likely compile to a jump table. So I tell the compiler the code lies between kInlineSub and kInlineDiv, using __builtin_unreachable outside that range, and test += first, since it is the usual loop counter. That range check only holds if the four op= codes stay first and contiguous in TInlineOp, so the enum comment has to state that.

There are edge cases. ReadVarOp used to return false for kNoInline; now it always computes, so ComputeInline must never see kNoInline. That is probably guaranteed because only operators with a rule are given an inline code, but I need to check where inlineOp_ is set. Removing the base Evaluate means every TOpFunction subclass must supply its own. TNumericOp probably gets one through TNumberNode, but I still have to confirm that for the other operator classes before deleting it.

Beyond this file, the header loses Evaluate and Apply from TOpFunction and TNumericOp's Apply, gains TAddRule and ComputeInline, and updates the TCompoundAssign declaration for the extra parameter. Combine goes away wherever it is declared, and any other code naming TCompoundAssign<'+'> and its siblings needs the new two-argument form.

Tests should run each operator through every path and get identical results: a node with non-leaf operands, a variable with a number (the inline read), x op= number and x op= y in a loop, the generic update through a non-scalar target, and text on the right of +=. They should cover IEEE division (x/0 gives an infinity, 0/0 gives NaN), comparisons yielding exactly 0 or 1, a for increment that stores nothing when the error flag is already set, and the constant-target message for each of the four compound operators.